The main window's configuration status line only updates when the program itself opens or changes a configuration. When another program writes to the open configuration's folder or files, for example saving the diagnosis or access file, the status line stays stale until something else refreshes it. It should follow such outside changes on its own. Separately, when moving a configuration folder to the trash fails, the user gets no reason; the system's own explanation should come through.

Today `show_configuration_labels` refreshes the status line, but only when we trigger it. Nothing notices writes from outside. I'll give the window a `QFileSystemWatcher` on the active configuration folder and on whichever of `ParGen_File`, `ModbusTCPM_SetAccess_File` and `Diagnosis_File` currently exist. One save fires several signals, and editors often save by writing a temporary file and renaming it. So the signals restart a single-shot `QTimer` that waits 150 ms for the files to go still, then refreshes once. A file replaced by a rename is a new file and drops out of the watch. For that reason `watch_configuration` clears all watched paths and adds them again, both whenever a configuration opens and after each settled change. A folder deleted by another program is simply not added. With no active configuration, nothing is watched. The status is shown only while the window is visible, the same as the existing refresh. In the header I need a forward declaration of `QFileSystemWatcher`, the member pointer, and the timer.

The trash hook currently returns a bare bool, so the caller cannot say why it failed. It becomes a function returning `Status`. The default uses a `QFile` instance, so its `errorString()` carries the failure. Tests that substitute their own hook need to return `Status` now, and the caller that reports the failure probably needs a look so it shows `st.error`. A test should pin down that the failure text reaches the user.